Quick connect sessions now show up in the host tree, along with the directories found below them. Saving the host directory must never write these to disk, even when remote directories are set to be kept. Otherwise a one-off URL, and what was browsed under it, would come back next start as a saved host. The entries after them must still be numbered without gaps.

With KeepGroups set, saveHostDirectory keeps auto-added entries and writes them back as ordinary hosts; the existing KeepGroups test pins that. A quick connect session is a HOST_ENTRY with quickSession set, and what gets found below it is marked both quickSession and autoAdded. So the save probably writes the session as a host today, and with KeepGroups also the directory found under it. Either way the session outlives the run, which defeats its purpose.

I will make the save skip any record with quickSession set, together with its whole subtree. Checking autoAdded alone is not enough, because the session entry itself is not auto-added and KeepGroups deliberately keeps auto-added entries. The running record number must advance only for records that are actually written. Otherwise "Kept" would be saved as 4 and leave a hole. The test builds Top, a session with a found child under it, and then Kept, all with KeepGroups on. It expects the group file to hold only "1;0;Top" and the host file to hold only Kept, numbered 2, with parent 1.